Receiving stock by scanning codes puts them into the storekeeper's store, but nothing ever says when that store now holds more than its storage permit allows, whether in NEM kg or, where a limit is set, in detonators. Receipts must still be stored in full, because the record has to show what actually arrived. After a receive that stores at least one code, the storekeeper should get a warning on the error stream whenever the store is over its limit. The exit status and per-code output lines stay as they are.

RunReceive takes the scans either from the arguments or, when none are given, from standard input through a local ReadItems. It calls ReceiveCode for each one and prints an OK line with the id, or an ERROR line. allStored decides the exit code. Nothing looks at store limits. The store-limit module now provides StoreOfStorekeeper and StoreLimitWarning, which returns a "Warnung: ..." text when the store is over its limit and an empty string otherwise.

Refusing codes that would push the store over the limit is not an option, because the rule is that what arrived is recorded regardless. So I only warn, and I do it once after the loop, not after every code. That way the warning reflects the final stock, and output.out stays clean for scripts that parse the OK/ERROR lines. I count successful receipts and skip the check when nothing was stored. A run where every code failed changes no stock and needs no warning. Partial success still triggers the check. An unknown storekeeper gives store 0. What StoreLimitWarning does with store 0 still needs a look; probably it finds no limit and returns empty. The exit code stays tied to allStored only.

ReadItems moves into the shared CLI helpers so that other commands, such as list-file input, can reuse it. That means it needs a declaration in the header, with iosfwd there and istream in the source. A test should pin down four things: a receive that crosses the limit prints the warning on stderr and still exits 0, a receive within the limit prints nothing extra, an all-failed run prints no warning, and the stdout lines are unchanged.